When a host unloads the external and frees its library while one of its list windows stays open, and another component subclassed that window after us, the window's procedure chain still runs through our code. If the library is really unloaded, the next message to that window calls into freed code. The library has to stay loaded in that case. Loading the external again must pick the window back up. When everyone lets go, the window must get its own procedure back.

Today, when an area first paints, the list window procedure is installed in the host window with SetWindowProc, and the previous procedure is kept. On unload, we can put the old procedure back only while we are still at the front of the chain. If a component subclassed after us, restoring would cut that component out. So our procedure has to stay in the chain. Once the host frees the library, that procedure points into unmapped code. A window living on past Send(2) and a library free is therefore the hazard.

I prefer keeping the library pinned for the rest of the process (PinLibrary, GetModuleHandleEx with the pin flag) over trying to unhook forcibly. We cannot take ourselves out from the middle of someone else's chain. Pinning also means that a later load gets the very same library, with its static record of the window and the saved original procedure. The area can then attach again behind the component instead of layering a second subclass on top, and the window's current procedure stays the component's. The test harness needs a way to free and reload the library without sending anything, which is what host().ReloadLibrary does, and a way to read the current procedure.

The test should pin several things. The WM_GETTEXTLENGTH answer is unchanged after the reload, so the window still works. The front procedure differs from the original and does not change after loading "nums" and painting again. Scrolling through the chain moves topLine to 1. After the component removes itself and the area is destroyed, the original procedure is back and the answer is still the same.